The doctor income report keeps its query logic inside the printout code. The screen and the printouts each turn filter values into queries on their own, and the summary's grand total is worked out inside a text helper. The same filter values should give the same charges and the same summary on the screen and on paper. The querying should sit with the report's statements, so it can be reused and tested without the print layer.

Today the printouts list their filters by hand as periodFilters() plus a "doctor" text spec. Each job lambda reads "start" and "end" itself, the charge table's also "doctor". rangeTotalText runs rangeTotal against the database and collapses an empty or NULL sum into an empty string. So the question of whether the period has any amount is answered inside a formatting helper. I want the report's header to own a Filter holding doctorName, startDay and endDay, with Filter::from built from a FilterTable using periodFields plus a textField for "doctor". filterSpecs() then comes from that same table, so specs and parsing cannot drift apart. The sibling reports (settledincome, feestatistics, cashierday, incomestatement) get the same shape, so this follows a common pattern rather than a one-off.

run() returns the charges query. runSummary() returns the per-doctor rows and an optional Money total. The total stays unset when the sum row is missing or NULL, and the summary ignores the doctor. rangeTotalText then only formats the optional. Tests should pin down that an empty period gives no total, and that a doctor filter does not change the summary.